The messages that name the settings file path in the save command do not wrap. They are the "takes no value", "Cannot save settings to …" and "settings saved to …" lines. A long path runs past the console width and breaks the layout. These lines should wrap the way the program's other output does, with continuation lines indented.

Right now SaveSettings writes three messages straight through m_pConsole->WriteLine using printf-style formatting. Each one includes strPath, and the failure message also includes strError. Neither has a bounded length, so a deep directory or a long system error gives one line that spills past the console edge. The rest of the program's output is moving to WriteFitted, which wraps a string to kConsoleColumns with a given indent. That helper only takes a finished string, so here I build each message by concatenating std::strings instead of passing format arguments. I use an indent of 2 because these lines are sentences, the same as the refusal and help-detail lines.

The empty-path case in the "takes no value" message needs care. The ternary has to produce a std::string on both branches, so the default "~/.config/sonomot/settings" literal gets wrapped in std::string. KeepFailure and the outcome text stay unwrapped, since they are not console lines. A test should pass a path longer than the console width and check that every printed line fits and that continuation lines start with two spaces. It should also check that a short path still prints on one unchanged line.